The logger window's notebook is only checked for ctrl+Tab, ctrl+Prior and ctrl+Next page switching. Nobody checks that the tab strip can be reached with the Tab key and then driven with the arrow keys. That is the path a keyboard-only user takes. The test should cover it and capture what the focused strip looks like.

Today the PageKeys test brings up the logger form, waits until it is the active form, and runs Steps on LoggerBook and TabSet with only the ctrl chords. It never puts focus on TabSet itself, so arrow-key handling on the strip goes untested. I'll reuse the test's existing presses counter. I press Tab until the form's ActiveControl is TabSet, capped at 60 presses so a strip that is missing from the tab order fails instead of looping forever. I assert with a clear message that it was reached. Then Steps with Right to page 1 and Left back to page 0, followed by Shot("pages-logger").

The screenshot matters because the focus mark is only visible once the strip has focus. The dotted rectangle in TTabSet::Paint sits at 3 pixels in from the left and right sides of the tab. It moves to 2 pixels in, r.Left + 2 and r.Right - 2, so it frames the caption better.